The project keeps its file-reading code (the root-bounded reader, the size limit, symlink errors, snippets and file events) in a folder and namespace called `quarno::fs`. That name collides with the `namespace fs = std::filesystem` alias that nearly every source and test file declares, and each test has to carry a comment explaining that its local alias hides the project namespace. It is easy to misread and easy to break. The folder and namespace should have a name that cannot be confused with `std::filesystem`, and every include path and qualified reference, tests included, should follow it.

Right now the indexer test includes `quarno/fs/file_events.h` and `quarno/fs/symlink_error.h`. It also calls `quarno::fs::stat_mtime`, `quarno::fs::kMaxReadBytes`, `quarno::fs::SymlinkError` and `quarno::fs::FileEventType`. Inside the anonymous namespace it declares `namespace fs = std::filesystem`, with a comment saying the alias is there to hide the `quarno::fs` folder namespace. So a bare `fs::` means the standard library, and `quarno::fs::` means our own code. That only works because the author was careful, and the comment is there to warn the next reader. The same pattern, comment included, appears in the consistency test, the safe reader test and the watched index test.

The cause is the name itself. `fs` is the usual alias for `std::filesystem`, and our implementation files use it the same way: the safe reader opens `namespace quarno::fs` and then declares `namespace fs = std::filesystem` inside it. Any file that pulls in both names with `using namespace quarno` risks ambiguity. I want to rename the folder and namespace to `files`. Then `fs` always means `std::filesystem`, and the code that reads files is spelled `quarno::files`.

Another option is to keep `quarno::fs` and change the local alias everywhere to something like `stdfs`. I don't want that. It would touch many more lines, because `fs::path` and `fs::canonical` appear all over the code, and it would still leave a project namespace shadowing a common idiom. Renaming the one project namespace is the smaller and clearer change. `files` is short, says what the code does, and does not clash with anything else I know of.

Several other things have to change together. The headers and sources under the old folder move: `safe_reader`, `snippet`, `symlink_error` and `file_events` go from `quarno/fs/` to `quarno/files/`, and their namespace blocks and closing comments change to match. Every includer needs its path updated. That covers the git blob reader, where the `kMaxReadBytes` check becomes `quarno::files::kMaxReadBytes`, and the ignore-rule loader, which calls `read_file_no_follow` and `read_file_in_root`. The watcher test's `using` declarations for `FileEvent` and `FileEventType` change too. The build file probably lists these sources by path, so I still need to check it and any install rules. In the test that also hides `quarno::git`, the comment stays but now mentions only git.

One edge case is behaviour. This is a rename only, so no test should change what it asserts. The indexer test should keep the same checks: the exact mtime comparison in `needs_reindex`, reading exactly `kMaxReadBytes` at the limit and failing one byte over, `SymlinkError` on a symlinked path, and events applied in order. Alongside the rename, the tests also refer to the server class as `server::ToolServer` instead of `server::Zelvor`. That is a separate rename from this file's, and I need to make sure the header and any other users agree on the new name.

For testing, the main check is that everything compiles with no leftover `quarno::fs` reference or `quarno/fs/` include anywhere, and that the existing suites pass unchanged. That covers the indexer, the safe reader, the watcher, consistency and the watched index. A repository-wide search for the old spelling before building would catch any stragglers in files I haven't opened yet.